Every paint of the main window presents a new frame to the screen, even when nothing visible has changed since the last one. The window should present only when the picture actually differs: the table, the menu, the dice or the layout. It should still redraw correctly after the picture or the GL context is lost.

Right now FormPaint composes and presents on every call that has no load error and gets past BeginComposing. It draws DXDraw, places the dice panel and calls DiceView.Paint, then draws the menu and presents. To skip a present I need a key that describes the frame before anything is composed. That key covers the letterbox sizes, the pixels of DXDraw, whether the menu is shown, and the menu's position and pixels. The dice are drawn by GL, though, so the window cannot read them back from a surface. The dice view has to add its own part: whether it has a context, plus the position, angles and colours of each die it would draw. I move the clamp-and-slice of the thrown dice out of Paint into a private ShownDice, so that Paint and the new AddToKey agree on which dice count.

There are edge cases. An open dialog draws outside the key, so those frames always present and the gate forgets the last key. The same happens when the picture is lost. When Paint draws nothing because the context was just rebuilt, the gate must also forget, or the identical frame would be suppressed. A test should check that repeated paints with no change raise Paints but not Presents, and that a change to a die or to the menu presents again.